The `list` command always shows every member of a package. `extract` already takes MEMBER patterns, but `list` accepts only a single FILE. On a large archive, the only way to look at a few entries is to filter the output by hand. The wanted behaviour is `vemosfx list FILE [MEMBER...]`, which shows only the members matching the patterns, read the same way `extract` reads them. The closing count and totals should cover just those members. A pattern that matches nothing should be reported, so that a mistyped name is not taken as proof that the archive lacks that member.

Today `ListWalk` goes from the stream's position to the end of the archive. It hands every header it reads to the `each` callback and increments `*members`. `ListMembers` uses it to print one row per member through `ListRow`, or through `ListToBoth` when the host also wants each member. It then prints totals from the packed and unpacked sums that `ListRows` accumulated. Nothing in this file can skip a member. A filter has to act inside the walk. If I filtered only in the host's `also` callback, the rows would still print, and the totals and `*members` would still count every member.

The matching belongs to the host side: patterns, `Select` and the marking of a pattern as matched. So here I only add a selection hook. `ListFilter` holds a `ListSelect` predicate and a context. `ListWalk` and `ListMembers` take it as an optional last parameter that defaults to `nullptr`, so existing callers behave exactly as before. Inside the loop, the filter is checked only after the `WALK_UNKNOWN`, `WALK_CUT_SHORT` and `WALK_CHECKSUM` results have returned their list codes. A damaged archive therefore still reports the damage even when the damaged member would not have been listed. A rejected header skips both `each` and the counter, so rows, totals and `*members` all describe the same selection. The walk still reads past skipped members the same way as before.

The host's predicate probably calls `Select` on `HeaderSelectionPath(header)`, which is what marks patterns as matched, and afterwards `ReportUnmatched`. Because the predicate has side effects, it must run exactly once per header. With this placement it does.

Tests should check several things. A listing with one pattern prints only the matching rows, and its count and totals cover only those rows. A directory pattern selects the members under it. A pattern that matches nothing gives "not found in the archive" and a failing status. With no patterns, the output is unchanged. A truncated archive still returns `LIST_TRUNCATED` under a filter that would reject the cut-short member.